The video player is one of the last places still parsing MCI "where" replies with wide string streams and holding clip paths as std::filesystem::path, while the rest of the code now takes the project's own path type. It should do both the same way as everything else, with no change to the rectangle it reports or to clip cleanup.

ParseWhere builds a std::wistringstream over the reply and extracts x, y, width and height, so it is the only reason this file needs <sstream>. When the reply is short or malformed, extraction fails, and the values that were not read stay 0. I'll replace it with a loop of std::wcstol in base 10 over a four-int array. wcstol skips leading whitespace just as operator>> does, and I stop at the first place where end equals the start pointer, so the unread values still stay 0. The negative-height and negative-width fixups after parsing stay as they are. long is 32-bit on Windows, so casting to int loses nothing. A test should cover a full reply with a negative height, a two-number reply, and an empty string.

In CloseClip, the name kept for filesInUse_.Release becomes a common::FilePath, because file_.path() and Release probably take that type now. I should check both signatures.